Two of the frame layout tests, the one about wrapped texts breaking at blanks, separators, line ends and the width, and the one about keeping the last words together, each end with the same hand-written loop over their layout cases. That loop sets the frame's rect to the case width, sets the text and compares the resulting lines. Having two copies invites drift and makes new table-driven layout tests more tedious to write. The wanted outcome is that both tests express only their case tables and hand them to one shared check, with unchanged test behaviour and failure messages.

Right now each of the two tests gets a frame by name, "wrapped" in one and "port" in the other. It then loops over a vector of LayoutCase. For every case it calls set_rect with origin 0,0 and a Size of the case width by 100, calls set_text with the case text, and checks with EXPECT_EQ that lines() equals the expected lines, streaming c.what as the message. Apart from the frame variable's name the two loops are identical. I want one free helper placed right after the LayoutCase definition. It takes a ControlFrame reference and the case vector, so each test shrinks to a single call that dereferences its frame(...) result.

I'm making it a plain function and not a fixture method because it needs nothing from FrameTest beyond the frame it is given. Passing the frame in, and not the name, keeps the lookup in the test, where it can be read. I'll assume frame(...) returns something that dereferences to a ControlFrame; that needs a quick check so the reference binds properly. I keep EXPECT_EQ rather than ASSERT_EQ so that one failing case still lets the rest run, as now, and the c.what message still labels each failure.

No other tests need to change. The test that lays text out again at a new width probably does its own steps and stays as it is. Nothing new needs a test, because both existing tests still have to pass with their current tables.